There is no public way to write an encrypted PDF with the standard security handler. The only encryption hook takes a ready-made file key, so users cannot supply owner and user passwords or a permission set. We need one public call, taking the kind (RC4 or AES-128), key length, permissions and both passwords, for a new document. It should be turned down cleanly when it cannot apply, and every later string and stream should be encrypted.

Today `pdw_set_encryption` only stores a kind, an object number and a raw key. The full-document writer has just a comment where the encryption dictionary would go. Tests such as the outline test feed a fixed `kFileKey` straight in, so the key never comes from passwords, and no O or U values exist for a reader to open the file with. I want a header entry point, `pdw_setup_encryption`, that builds the key and both values from the passwords. It should accept RC4 with 5 bytes (revision 2), RC4 with 16 bytes (revision 3), or AES with 16 bytes (revision 4), and return 0 with nothing changed for any other pairing. It should also return 0 once the first object exists or on an update, and `PDW_ENCRYPTION_NONE` should switch encryption off. Permissions come as a word built with a small bit-setting helper and named bit constants. Setting the same bit twice is harmless, and bits outside 1..32 are ignored. A null password means an empty one, and only its first 32 bytes count. An empty owner password falls back to the user password, so owner rights are not open to everyone.

Other code has to follow. The writer emits the encryption dictionary when the cipher is on. Freeing a document and `pdw_delete` both clear the stored keys and values. The outline test now calls the new function and copies the key from `ctx->encryption.key` before decrypting. Tests should cover the rejected kind and length pairs, a call after the first object, and strings that decrypt under the derived key.